The benchmarks of the picture album's maintenance commands do not cover "Größe der eingetragenen Bilder neu ermitteln" at all. Nothing tells us whether this command costs much more than the file work it cannot avoid. The case to watch is an album shown in the order of the tag "BYTES", where every size the command writes moves its entry within that order. I want the command timed, with and without the question about media labels answered Yes. Beside it, in the same run, I want the bare file reads, and the file reads together with the necessary writes, so that any overhead shows up.

Today the benchmark builds one album of 100 000 entries, each pointing at a one-byte picture file. It times the pack, delete-all, mark-all, availability and full-text commands against the engine work beneath them. The prompt stub answers every dialog Yes. That will not do for the size command, which asks a dialog whose text mentions "Datenträgerkennungen". I want to measure both answers, so the stub gets a switch. That one dialog returns mrYes or mrNo according to the switch, and every other dialog still gets Yes.

The big album is the wrong ground for this command. All its files are one byte, so the sizes carry no order worth walking. Rewriting them all would also disturb the other benchmarks. I'll add a second album, GROESSE.DBF, with 10 000 entries. Its picture sizes follow 1 + (i·7919) mod 5000, which puts them in no order of the records, so the tag "BYTES" jumps across the table. The album is created once, filled through BenchAlbumFuellen, and its PFAD fields rewritten to the Windows form of the new picture paths. Before each timed iteration, with timing paused, every stored size is set one byte too large. That way the command has to write every entry, not just find them equal. The reset writes in natural order (order 0), commits, restores the order and selects the "BYTES" tag. It aborts if the commit or the tag fails, so a broken fixture cannot pass as a fast result.

All benchmarks share one fixture, and the size benchmarks are registered first. So every existing benchmark must first switch back to BILDER.DBF and reopen its full-text index. Each switch is a no-op when the right album is already open, compared through the DBF path. Opening the size album needs no full-text index.

There are two baselines, both walking the shown entries in "BYTES" order. The first reads PFAD and stats each file, one stat giving both whether the file is there and its size. The second is the floor the command cannot go below. It collects the record numbers in tag order first, then stats each file and writes its size by record number in natural order, with one commit at the end. Collecting first matters. Writing BYTES while walking the BYTES tag would move the current entry and skip or revisit others, so the baseline has to avoid that trap, just as I expect the command must. Both baselines stat the path built from the record number rather than converting PFAD back. That assumes record n holds picture n, which holds by construction of the album.

The command side probably does one stat per picture through a file checker now, rather than a folder listing per picture, and the benchmark should make that difference visible. Each iteration is costly, so two iterations each is enough. The command runs with argument 0 and 1 for the media answer, and the switch is reset afterwards so no later benchmark inherits it.

This is a benchmark, not a test, but it should still pin down a few things. Every iteration must start from the same stale state. The media switch must not leak into other benchmarks. Errors from replace or commit in the baseline must skip the run with the engine's last error rather than pass silently. The header comment gets a sentence describing the second album.